When the folder watch gives up on a tree, for example because a subfolder cannot be watched, PHP FastCGI children that were set up to trust the watch keep serving compiled files from that tree. They never check the files themselves, so edits made after that point can go unnoticed and stale code keeps running. Once a watch is lost, scripts from that tree should go to interpreters that check every file. Each child that depended on the watch should end as soon as it is free, not in the middle of a request.

Today the pool's setup records the program call and the environment, but not whether its children rely on the folder watch to learn what changed. TakeWatchedChanges only passes changed paths (or the lost flag) to every child through AddStale. Nothing reacts when the watch stops covering a tree. I'll add a ChangesWatched field to TPhpFastCgiSetup and include it in operator==, so that a watched setup and an unwatched one are never treated as the same. The watch gains a TreesGivenUp counter. It goes up in GiveUp and when a root fails to re-watch in Rebuild. The pool keeps its own FTreesGivenUp copy and compares the two after each TakeChanges. When they differ, it ends every free child for which ReliesOnALostWatch holds, meaning a ChangesWatched setup whose working folder the watch no longer covers. Busy children are checked again in ChildIdle, so a request is never cut off.

I'm adding an End helper (Kill then Remove) rather than only killing, because these children are not to be replaced in place. The same helper fits the refresh failure path, which should also check that the child is still in FChildren before ending it. A test should pin down several things. Giving up a tree ends free watched children at once, and ends busy ones when they go idle. Children outside the lost tree, and unwatched setups, are left alone.